Several runtime builtins are registered but still have no implementation behind them: import, compile, run, runex, runfile, runfileex, makeexe and eval. Scripts that call any of these currently hit the not-built placeholder rather than doing anything useful, so programs that compile or run other code, evaluate expressions, import modules or build executables cannot work. These builtins should behave like real runtime functions, keeping the argument counts and return behaviour they are already registered with, so that scripts relying on dynamic code execution run normally.

The runtime builtin table pairs each name with an argument count, a flag for whether a value is returned, a fixed-arity marker and a handler. Most entries point at real Builtin_ functions, but eight still point at kNotBuilt. These are import, compile, run, runex, runfile, runfileex, makeexe and eval. Judging by the name, calling one probably ends in whatever generic not-built behaviour the placeholder handlers provide. Everything these builtins share is about loading, compiling or running code, so they naturally belong together.

I'll put the implementations in a separate run_builtins unit with its own header and include that header here next to the other runtime headers. I won't grow the existing handler files for this. Compiling and running code probably pulls in compiler and loader dependencies that the rest of the registration code has no reason to know about. Keeping those dependencies in one place keeps this file a plain table. The handlers must be declared with the same signature as the others, such as Builtin_findapp, or the constexpr table won't compile.

The registration metadata stays exactly as it is. import takes 0 arguments and returns nothing. compile takes 1 argument and returns nothing. The four run variants take 1 argument and return a value. makeexe takes 3 arguments and returns nothing. eval takes 3 arguments and returns a value. Only the handler column changes. Each new handler has to honour that contract on the value stack. run, runex, runfile, runfileex and eval must push exactly one result, and the others must push none. A mismatch would corrupt the stack for the caller. The "ex" variants probably differ in how they report errors or return extended results, and I still need to check what callers expect there. import is declared with zero arguments, so I still need to work out where its input actually comes from.

Tests should call each of the eight builtins through the normal dispatch path and confirm that none of them reaches the placeholder anymore. They should check stack depth before and after each call, and confirm that run and eval leave one value while compile and makeexe leave nothing. They should also cover failure cases, like a missing file for runfile or bad source for compile and eval. Those cases must fail cleanly without unbalancing the stack.